Perspective-textured triangles chosen for linear (affine) texel interpolation can be visibly wrong. Thin slivers are the worst case: their corners' 1/z and texel coordinates barely differ, yet pixels drawn at their edges come out more than a texel away from the exact perspective-correct texel. This is because those pixels sit half a pixel outside the true triangle. The goal is that any triangle drawn linearly never lands more than one texel off the exact result, including at edge pixels and on slivers. The limit should stay loose enough that ordinary triangles still take the cheap linear path.

Today setUpTextured sets s.affine when (wHigh − wLow)/wLow × the larger texel range / 2 is within kAffineLimit (0.25). That bound comes from the perspective mean being a 1/z-weighted mean of the corners. It only holds where the corners' barycentric weights are non-negative and sum to one, which means inside the triangle. Pixel centres on the edges lie up to half a pixel outside. There the weights go negative, and their magnitudes sum to more than one. For a sliver that sum can be large, so the real error is the bound times that sum. The low 0.25 limit only worked as slack against this, and it breaks down for slivers.

The error is sum l_k (q_k − c)(w_k − W)/W, so the honest bound is the old bound times the sum of |l_k|. I'll compute that sum from the exact PlaneFit: planes for the first two weights, and the third as 1 − a − b. The sum is convex, so its maximum over the triangle of rounded corners (s.rows), which holds every pixel centre drawn, is at one of those three corners. I take it as at least 1. With the spread accounted for, kAffineLimit can rise to 0.9, under one texel, so ordinary triangles keep the linear path. I keep the plain bound check too, though with the spread at least 1 the second check already implies it. This reasoning assumes W stays within the corners' range. Elsewhere spans divide, and I should check that forEachSegment really does that.

The header comment on kAffineLimit needs rewriting to give the new bound. A test should pin down a concrete sliver with close 1/z and texel coordinates. Compared against the exact reference on texels, it should show zero faults over a few compared pixels.